In the tree rooms, the words the game listens for ("cut", "saw", "clim") are written out as separate string literals. They appear in the command check, in the handover and again in each room's list of handled words, so the copies can drift apart. Renaming a command in one spot would quietly leave the others matching the old word. Each word should be spelled once and shared by every place that uses it, with no change in gameplay.

Right now cutLimb checks lineBegins("cut") and then, after asking what to cut with, lineBegins("saw"). treeTop lists the same two literals in handledWords. Both treeEdge and treeTop hand over on the literal "clim". Nothing forces the copies to agree. If someone changes the command check but not handledWords, the room would probably stop claiming the word and the command would fall through to whatever handles unclaimed input. The same kind of tidy-up is happening in the other rooms. The get word is moving to a shared constant next to offerItem, and the workbench now builds its handled words from its own recipe data.

These three words belong only to the tree rooms, so I'll keep them as constexpr string_views in this file's anonymous namespace rather than exporting them. Handover and handledWords already accept compile-time string views, as the other rooms show, so the constants slot straight in. The messages stay as they are, and so does the Handover's empty message on treeEdge. A test should confirm three things: "cut" at the tree top with an answer beginning "saw" still cuts the limb, any other answer still prints "You don't have a saw.", and "clim" still moves between TreeEdge and TreeTop in both directions.